Sending mail through an account of type "Otro" (a server with no TLS configured) sends the account's password in plain text whenever the server does not offer STARTTLS. Nothing stops it and the user is never told. A password should reach the server only over an encrypted connection. When the server offers no encryption, the send should fail before any login, with a message that explains why. For a trusted internal server, an administrator should be able to allow plain-text login by setting EMAIL_CLAVE_SIN_TLS to "SI". Accounts without a password should keep working as they do now.

Today `EnviaSMTP` sets `CURLOPT_USE_SSL` from the server type alone. For `Seguridad::Ninguna` it asks for `CURLUSESSL_TRY`, and for anything else `CURLUSESSL_ALL`. With TRY, libcurl takes STARTTLS when the server offers it and otherwise carries on in the clear, including AUTH with the account's user and password. So on an "Otro" server without STARTTLS, the password leaves the machine as plain or base64 text. The header comment promises the password never goes into a URL, a log or an error text, but it says nothing about the wire.

The smallest fix keeps this decision inside libcurl instead of probing the server's EHLO capabilities myself. I compute one flag, `tlsOpcional`. It is true only when the server type is `Ninguna` and either the password is empty or plain authentication is allowed. When the flag is false, I pass `CURLUSESSL_ALL`. libcurl then fails with `CURLE_USE_SSL_FAILED` right after EHLO, before any AUTH, so the password never goes out. Dropping the password and sending anyway would be worse: the user would get a confusing authentication error, or an unauthenticated relay.

That new curl error needs its own case in the result mapping. For a `Ninguna` server, the text has to say that the server offers no STARTTLS, that the password is not sent unencrypted, and that EMAIL_CLAVE_SIN_TLS set to "SI" allows it for a trusted internal server. For the other types, a shorter message about missing STARTTLS is enough. Both cases map to `ErrorSMTPOtro`.

The permission has to travel from the settings to the sender. `Conexion` gains a `claveSinTLS` field that defaults to false, so any caller that does not set it gets the strict behaviour. `FrmEnviar::EnviaUnaDireccion` fills the field from the EMAIL_CLAVE_SIN_TLS setting, compared case-insensitively with "SI". Any other value, including a blank or a space, means not allowed. An empty password keeps TRY, so password-less accounts behave exactly as before. The header comment should state the new rule next to the existing promise about the password.

The test fixture talks to a loopback server in "plano" mode with no TLS. Existing tests that authenticate against it would start failing under the new rule, so the fixture's default settings should set EMAIL_CLAVE_SIN_TLS to "SI", with a comment saying the loopback server counts as internal.

A new test should cover three cases. With a password and the setting blank, nothing is delivered, and the first dialog mentions EMAIL_CLAVE_SIN_TLS. The log's last row is not OK. The bytes the server received contain EHLO but no AUTH in any letter case. They also contain the password in no form: not raw, not base64, and not in either PLAIN token layout, with or without an authorization identity. With the password and the setting "si" in lower case, exactly one message arrives from the expected user over a connection without TLS, and the log shows OK. Without a password and with the setting blank, the message still goes out. Each case needs a fresh server, a cleared MA_EMAILMOV table and a reset window, so the results do not leak into one another.